Some pointer arithmetic in the keyed-run copy paths and the light-row accumulation steps the pointer outside the pixel buffer partway through, even when the final target is inside it. For example, a run's origin can lie before the canvas, and a row pointer can be moved by a centre offset before adding the reach. This is undefined behaviour and can trip sanitizers or optimizers. Every intermediate pointer should stay within the buffer.

In forEachRun's whole-row path, the destination is built as dst.px.data() + w.origin + run->y * w.rowStep + run->begin. Evaluated left to right, this adds origin to the pointer first. Origin alone can lie before the canvas, with later terms bringing the address back into range, so the intermediate pointer is out of bounds. The other copy loop, copyRunsLoop, does the same with base + origin + run->y * rowStep + run->begin. In addLightChunk, row + centre + p0 and row + centre - m1 have the same hazard: centre can fall past either end of the row even when centre ± k is a valid pixel. Pointer arithmetic beyond the array, other than one past the end, is undefined, even if the pointer is never dereferenced.

The fix is to group the integer offsets in parentheses so they are summed as integers and only the final offset touches the pointer. The offsets are ptrdiff_t or long long, so the sum doesn't overflow for realistic sizes. I'll comment the forEachRun case so nobody "simplifies" the parentheses away. Other sites built like origin-plus-terms probably need the same look. A test should cover a copy rect whose origin sits left of or above the canvas, and a light whose centre lies off-canvas, under UBSan's pointer-overflow check. It should expect no diagnostic and unchanged pixel output.